The "Store Group Values" button in the main window switches its caption between colours. On both light and dark themes the caption should always be drawn in the colour it currently has, never a stale earlier one. On a dark theme the caption should also get its own ground so it stays readable.

Right now buildParamLabels makes storeGroupButton with captionedButton, sets the store-to-EEPROM tooltip, and then makes the font bolder. The caption's colour is changed at run time, which probably happens through setFixedTextColour on ButtonText. The trouble is that a plain captioned button can still show an earlier colour after the colour changes, and on a dark theme it does not handle the coloured text well. I think the cause is probably cached drawing, since the program lowers the QPixmapCache limit while it runs. I could fix the caching locally for this one button. Instead I'll build it with colouredCaptionButton, with the same caption, object name, tooltip and parent, because the Finalize button in the update panel is switching to it too. That way both colour-changing buttons share one behaviour.

The bold font is still applied afterwards, so the look stays the same. The test flips the caption red, teal, red, teal, red on a fixed 180×30 bold button under both the application's own palette and the dark Fusion palette. After each flip it grabs the button and checks for more than 20 pixels of the current colour and none at all of the other one.